The memory benchmark for repeated TCP visits no longer fits the way the application is put together. The tool's main window used to hold everything: the TCP server, the link state, the progress form and the button handlers. That work is now split into a tool object with a core, a window and panels. The benchmark still reaches into the old all-in-one window, so it has to follow the new structure to keep building. Its measurements and its printed report should stay exactly as they are, because we compare them across runs to track memory growth from short TCP connections.

The benchmark takes a single `zvk::TForm1&` from `tool.window`. It finds the log `RichEdit1` on it and clears texts with `w.BitBtn9Click()` and `w.form2()->memo()`. It counts leftover sockets through `w.tcp()` and reads link flags through `w.linkState()`. After the application's main class is split, those members sit in different places. The TCP server, link state and similar services live in a core, reachable as `core.tcp` and `core.state`. The widgets live in the window. The "CLEAR" handler belongs to a left panel, and form2 is reached through `ui()`. The test fixtures in other files already use that shape, for example `tool->core.tcp`, `tool->core.state.LinkUp()` and `tool->ui().form2()`. So the benchmark should follow it.

I'll bind `w` to `zvk::Tool&` from `tool.tool`. The bench wrapper presumably now exposes the `zvk::Tool` under that name; I still need to confirm it. Then I map each access. The log child is looked up on `w.window()`. CLEAR goes through `w.leftPanel().BitBtn9Click()`. Memo counts and the clear go through `w.ui().form2()->memo()`. The socket count becomes `w.core.tcp.findChildren<QTcpSocket*>()`, and the LinkUp/TcpLinkUp flags come from `w.core.state`. I considered adding forwarding accessors on the tool so the bench stays untouched. But that would keep the old god-object surface alive, and the tests have already moved off it.

Nothing about the measurement changes. It is still two rounds of 200 visits, the second one with both texts cleared before and after, and the printf formats stay the same. One thing to check: `findChild` on the window must still find `RichEdit1`, so the log widget has to stay parented under the window rather than under a panel object outside it. If it doesn't, `log` comes back null and the bench crashes. The acceptance check is that it builds and prints the same two report lines with sensible socket and link values.